The desktop thumbnailer turns device bitmaps into PNG thumbnails, but the tests only check that a thumbnail has the right size. Nothing guarantees that its pixels match what the decoding engine makes when it scales the same picture. That means the desktop and the engine can silently drift apart. We want the thumbnail to be exactly the picture box-filtered down to the requested size and laid over white. Damaged files must also be refused cleanly, with no output file left behind. This covers files truncated in the row lengths or in the row data, and files with an out-of-range alpha level, not only very short files.

The thumbnailer tests today run the program and look at outcomes only. WritesAPngThatFitsTheRequestedSize checks that a 300×100 bitmap becomes a 128×43 PNG, and KeepsSmallPicturesAtTheirOwnSize checks the small case. FailsCleanlyOnFilesItCannotRead cuts a 40×40 bitmap to 30 bytes and checks four things: exit code 1, an error that starts with "zorix-thumbnailer: ", no output file, and the same handling of a missing input. Only the header region is damaged there, so a decoder that stops checking partway through the row data would still pass. No test compares any pixel.

I want the engine's scaled RLE decoder to be the single source of truth for what a thumbnail looks like. The same engine code is starting to read headers for the Qt image handler: RleBitmapHandler::option now gets size and alpha from quenda::ReadRLEInfo instead of from quenda::rle::HasSignature and quenda::rle::ReadHeader. So the test should decode the same bytes with quenda::DecodeRLEScaled into a 128×43 buffer. I pass a destination of data pointer, stride 128*4, width and height, and require success. Then I rebuild what the thumbnail should be and compare every pixel.

The output is premultiplied, with bytes in B, G, R, A order, so compositing over white is c + (255 − a) for each channel. That sum cannot overflow, because a premultiplied channel never exceeds its alpha. I load the PNG, convert it to ARGB32, and count every pixel that is not equal to qRgb of the composited red, green and blue. The count must be zero. I use exact equality rather than a tolerance on purpose. If the thumbnailer rescales with Qt's smooth scaling, or composites in some other order, the test should fail, because the point is that both paths produce the same picture. A separate size assertion guards the loop bounds, so a wrongly sized thumbnail fails clearly instead of reading off the edge.

For failure handling I widen the existing test into a loop over three inputs. The first is the original 30-byte cut, which lands in the row lengths. The second drops the last 20 bytes, so the header and lengths parse but the row data runs short. The third writes 200 into a byte inside the pixel data, which the format treats as an alpha level above 32. All three run with "-s 16". A small target makes the scaled decode walk every row. Each case must exit with 1, print the prefixed error, and leave no bad.png. Every case writes to the same bad.bmp and bad.png, which works only because a failed run must never create bad.png. The missing-file check at the end stays as it is.

The test now includes engine/RLEScaledDecoder.h, so the test target probably needs to link the engine library if it does not already. The thumbnailer itself probably has to call the same scaled decoder and composite over white. It also has to treat a decoder failure as a fatal error, with nothing written. That needs a check in the thumbnailer sources. If the PNG is written before decoding finishes, it has to move behind a successful decode.